The push-check and interrupt end-to-end tests need tidying. The interrupt test's shell script spells out the same poll loop twice: once to wait for the slow check to signal it is ready, and once to wait for the process group to go away. Each copy has its own counter and limit, which makes the script hard to read and easy to get out of step. The maintainer wants one shared way of polling a condition with a bounded number of tries, with the current behaviour unchanged. The push case "PushOwnTrelvikWithoutServerChecks" is to be dropped from the table.

In the interrupt test (`TrelvikGitInterrupted`, `CleansUpAndEndsByTheSignal`), the script starts `row.command` in its own session and then waits for `../ready`. It loops with a counter up to 300 iterations of `sleep 0.1` and carries on regardless of the outcome. It sends `row.kill` and waits for the job. Then it loops the same way while `pgrep -g $pg` still finds something, and afterwards runs `pgrep` once more to decide whether to print "left". The two loops repeat the counter logic and the bound, and the final check duplicates the loop's own condition.

I'll define a small shell function, `await`, before launching the command. It `eval`s its argument as a condition and retries it every 0.1 seconds. After 300 retries it returns 1, which keeps the same limit the loops use today. The first wait becomes `await '[ -e ../ready ]'`. Its status is ignored, as before, so a missing ready file still just means we go on and send the kill. The second becomes `await '! pgrep -g $pg >/dev/null' || echo left`, which folds the trailing `pgrep` into the function's exit status. The condition strings are single-quoted, so `$pg` expands inside `eval` after `pg=$!` has been set. The counter `i` is an ordinary shell variable, but each call resets it to 0, so reusing it is harmless. I prefer a shell function to building the loop text in C++: the script stays self-contained, and the C++ only concatenates `row.command` and `row.kill` as it does now.

The expectations do not change. The test still expects `code=` plus `row.code`, then `commits=1`, and no "left" line, and `temp_empty()` still has to hold. So the test keeps pinning down that the interrupted run ends by the signal and leaves no processes or temp files behind. Separately, I'll delete the `PushOwnTrelvikWithoutServerChecks` row from `kCases`. The rows around it, including `PushWithoutAnyChecks`, stay as they are.